The `set` command's value parsing is both too loose and too strict. A decibel value of `0x10` is quietly taken as 16 dB, and a leading space before a number is accepted. Meanwhile `master-mute=ON` and `mic-boost=Toggle` are rejected because switch words only match in lower case. A whole-decibel level too large for a 32-bit integer gets the same "expected a whole number of decibels" message as plain garbage. Values should be accepted only in plain decimal form, switch words in any case, and an out-of-range level should say so and give the range.

Today `ParseWhole` hands the text to `strtol` with base 10 and accepts it when the end pointer reaches the terminator, `errno` is clear and the value fits in 32 bits. `strtol` skips leading whitespace, so "master= 5" probably gets through on whatever path uses it. `ParseDecibels` does the same with `strtod` and then requires a finite result. `isfinite` keeps out nan and inf, but `strtod` also reads hexadecimal, so "bass=0x10" becomes 16 dB with no complaint. That is the worst case here, because the user never learns the level is not what they typed.

Both problems come from letting the C library decide what counts as a number. It accepts more forms than the tool means to. I will check the characters myself first and call the library only for the conversion. For whole numbers that means an optional sign, then one or more decimal digits and nothing else. Once the text passes that check, `strtol` needs no end pointer. Only `errno` and the 32-bit bounds are left to test.

For decibels I will walk the text by hand: an optional sign, digits, an optional point with more digits, and at least one digit in the mantissa. After that comes an optional exponent made of `e` or `E`, an optional sign, and something after it. Every character must be used up. This accepts 3, -4.5, .5, -3. and +.5e1. It rejects ".", a bare "+", "1e", "1e-", "1ex", "0x10", "inf" and leading spaces. A stricter format such as requiring digits before the point would throw out forms people really type, so I will not do that. `isfinite` stays as the last check, because an exponent like 1e999 still overflows. Any "treble+=1e9" limit belongs to the step code, not here.

For switches I will lower-case ASCII A–Z in the word before comparing it with on/1/true/yes and off/0/false/no. The "toggle" test in `ParseSetting` has to match in any case as well, or "mic-boost=Toggle" fails before it ever reaches the switch parsing. That comparison will go through `LowerAToZ`. I need to confirm that helper exists and does the same ASCII-only lowering as the switch branch. Folding only A–Z keeps the behaviour the same in every locale.

For whole-decibel levels, a string that is well formed but does not fit should not be reported as "expected a whole number". If the text passes the digit check but `ParseWhole` still fails, the only cause left is range. In that case I will throw "out of range: a level from -2147483648 to 2147483647 decibels". Any other failure keeps the old message.

The tests should pin the exact message for each bad setting, not just the "vsmix: " prefix. The cases to cover are "master= 5", "bass=inf", "bass=0x10", "bass=1e" and "mic-boost-level=99999999999". Each must still exit with 2 and set nothing. A separate run should show that "master-mute=ON", "mic-boost=Toggle", "bass=+.5e1" and "treble=-3." all succeed, with the original text echoed back in the output.